Calls to the Kova service (fetching app configs, uploading stored crash reports) go through the platform's shared network session. That session has no deadline for the whole exchange and no cap on reply size. A reply that trickles in can keep a start waiting forever, and an oversized reply is read in full. Service calls should fail with a timeout once an overall deadline passes, and with a size error once a reply exceeds a bound. The deadline should be adjustable in tests.

Right now fetchConfigs, and probably the crash-report upload as well, call platform::URLSession::shared().dataTask. The shared session's configuration is not ours. Nothing there limits the total time of an exchange or the size of a reply. So a server that sends one byte every so often never trips an idle timeout, and a huge body is accepted. I want a session owned by Kova, built from a configuration with a 60s idle limit, a 135s overall resource limit and KOVMaxServiceReplyBytes as the reply bound. Both service call sites should use it. The app-server sessions in the operation queue manager get their own bound in the same way.

I create the session lazily as a heap pointer that only the test hook ever frees, the same way the shared session lives for the process. Replies can still arrive after the application object is gone, so a static object torn down at exit would be riskier. A test hook swaps the two timeouts by changing the stored configuration and then deleting the session, so the next call rebuilds it. Tests should cover four things: a trickled configs reply ends exactly once with -1001 at the overall deadline; a reply one byte over the bound fails with -1103 and stores nothing; a reply padded exactly to the bound is still read; and the default configuration holds the expected values.